On Windows under Wine, ReadXmlRecords reports some well-formed XML files that declare a GBK encoding as not parsed, because Wine's msxml3 load() refuses them. Those files should be read and their records delivered just as on a real Windows system, so the same data loads everywhere.

Today ReadXmlRecords reads the file the way XmlDocument::LoadFile does. On Windows that means handing the file to msxml's load(). When load() refuses, the result is kNotParsed. Wine's msxml3 refuses some files that declare a GBK encoding, so valid data gets treated as malformed. The fix I want is narrow. I fall back only when load() has already refused and the declared encoding is GBK. In that case I decode the bytes from code page 936 myself and parse the resulting text. I don't want to always decode-then-parse, because the normal path keeps msxml's own encoding handling and its streaming.

Edge cases: a GBK file that is truly malformed must still come back as kNotParsed after the text parse too. A non-GBK file that load() refuses should not be retried at all. Records visited before a fault stay as documented, and XmlError and exceptions thrown by `visit` must still pass through. The header comment needs to describe this fallback. A test should feed a GBK-declared file with non-ASCII field text and check the decoded fields.